When a table is rebuilt by copying inside SQLite, date, time and date-and-time fields are checked by long SQL conditions built from SQLite's date functions. The time check has no counterpart for time fields in the copy test. The wish is for the check that a stored value reads back unchanged to cover dates, times and date-times directly, the same way it covers the other field classes. This keeps a copy inside SQLite storing exactly what a record-by-record copy would store.

Today stored_as_written takes one letter per value, and 't' means a condition that must be 1. The bulk copy code turns each Date, Time or DateTime field into such a condition. The Date condition uses typeof, a '>= 0001' bound and date(x, '+0 days') to catch day overflow. The Time and DateTime conditions use strftime and substr to reject ".000" milliseconds. These conditions are hard to check and depend on how SQLite parses text. I want to add 'd', 'h' and 'm' letters and check the layer's own text form in C++. A date is "yyyy-MM-dd" with a year of 1 or later and a day that QDate::isValid accepts. A time is "HH:mm:ss", optionally followed by ".zzz" with a nonzero millisecond value. A date-time is a date, then 'T', then a time. Once no caller uses 't', I drop it. The comment on storedAsWrittenFunction has to describe the three new letters.

NULL still passes, and any non-text value fails. The test should seed bad values and check that both copy paths store the same result. For times that means 24:00:00, minute or second 60, ".000", ".5", one-digit hours and wrong separators. For dates it means year 0000, month 13 or 00, 2024-02-29 (which must pass), a trailing space and a 'T' suffix. The test should also add a Time field, which the table so far lacks.